When two arms of an annex run closer together than they are thick, wall pairing can go wrong. Each arm is 70 thick, with a gap of about 67 between them, and they are closed by the wall the arms end on. In some input orders the two inner faces pair with each other across the gap, which leaves each arm's outer face unpaired. Each arm should pair its own two faces, whatever order the segments arrive in.

Today PairFor only redirects a pairing of s and p to their faces behind under one condition. That is when the nearer of those faces stands closer than s and p stand apart: `min(bs->across, bp->across) < bs->partnerAcross - SharedTolerance`. With arms 70 thick and a gap of 66.94, the gap is the nearest distance. So the inner faces can pair with each other and strand the outer faces. Whether that happens depends on chain order, since each inner face overlaps its outer face as much as it overlaps the other inner face. Tightening or loosening the distance comparison would not help, because distance alone cannot tell the cases apart.

What does tell them apart is whether a face behind has any other partner. I mean to add a check: whether f has a face on its side away from g that overlaps it by more than the wall distance. This check uses the grid when there is one and otherwise walks the segments. If neither face behind has such a face beyond it, pairing s with p would leave both faces behind alone, so I redirect as before. This covers the annex arms; a real room with walls on both sides still pairs as now. The header comment needs the new clause. The test should build the four faces, try all 24 orders, and require exactly two pairs, each spanning 70.